The order-list screens decide a row's height, whether an order counts toward the unread badge, whether tapping opens its detail, and which status label to show. Each view makes these decisions on its own from the numeric order state. I want them made in one testable place, and I want a unit test that pins the mapping down so the views cannot drift apart.

Expected behaviour: state 0 (waiting) gets a shorter row, no badge, no detail and no label. State 1 (matched) gets a tall row, counts for the badge, opens the detail and has an empty label. State 5 shows "进行中". States 2 and -1 both read "已完成": they open the detail but do not count for the badge.

Today the state-to-presentation rules for order rows are probably spread through the list views as inline conditions on the order's state value. Nothing in the test suite covers them, so a change in one place can quietly differ from another. I'll pull them into a small header, VLMOrderListTables, with static functions taking the qint64 state: rowHeight, countsForBadge, opensDetail and stateText. Plain functions of the state need no widget or model, so the existing data-driven test class can check them through QFETCH/QTEST rows without any fixture. I prefer this to testing through a view.

The edge cases I want pinned: waiting (0) is the only state with the 80 height, and the other listed states use 111. The badge covers only 1 and 5. Both 2 and -1 read as completed, which is easy to break if someone matches only 2. Matched has an empty label. After extracting the functions, the views still need a look so that each one calls them instead of keeping its own conditions. The test file also needs the new include.